When the first-run write of the management data fails, the user already sees a message: folder creation failed, or registration failed. This happens, for example, when the program folder is read-only. Start-up may then find the management file unreadable and show a second, wrong message saying the data set belongs to another version. That misleads the user about the real cause. Start-up should be able to tell that a write failure was already reported and stay quiet. Separately, a PDF print job killed before its final rename leaves a temporary file behind, and the pending-write cleanup at start should also finish or clear those.

Fnc_KanriWrite clears reportedDataPath, runs completeInterruptedWrites, and then creates folders and writes the data. When Fnc_MakeFolder fails it shows "フォルダの作成に失敗しました。", and the writeFailure lambda shows "登録に失敗しました。". Both then return false. No state records that these messages were shown. The one existing flag, reportedDataPath exposed through firstRunReportedDataPath, covers only the missing data-path setting and the other-version case. The start-up check therefore cannot tell a management file that is unreadable because it was never written from one that truly comes from another version, so it probably reports the latter.

I will mirror the existing pattern with a second file-local flag, reportedWriteFailure. Fnc_KanriWrite clears it on entry, both failure paths set it right after their MsgBox, resetFirstRunReport clears it too, and firstRunReportedWriteFailure reads it. I keep it separate from reportedDataPath rather than reusing that flag, because the two mean different things. A caller may want to skip only the version message while still reacting to a real path problem. Clearing it at the start of each write keeps a stale failure from an earlier call from silencing a later, genuine report. The caller at start-up still needs a look so it actually consults the new query before its version check.

completeInterruptedWrites walks a fixed list of folders. I add the PDF folder there, because the PDF printer's temporary files from an interrupted rename end up in it. The existing isFolderExist guard already skips it when it is absent.

Tests should cover three things. A failing folder creation or data write sets the flag. A following successful call clears it. resetFirstRunReport clears it as well.